Right now there is no way to import a puzzle in this build. A shared puzzle link only reaches the home screen, and the import button does nothing. Users should get the import screen, pre-filled with the linked text when there is some. From there, "From image" and "Enter manually" should go on to the photo crop screen and the grid editor.

In this file, openImportScreen is a stub. It ignores the Navigator, the AppState and the optional initial text, and returns nullptr. The comment beside it says the result: a link ends at the home screen and the import button leaves the user in place. The import screen already exists elsewhere, and pushImportScreen can push it onto a navigator with an optional initial text, so the shell only needs to forward to it.

I will include the import screen header. I will pass &navigator as the context, because pushImportScreen finds the navigator through Navigator::of, and the navigator itself is allowed as the context. The engine, saved games and thumbnails come from AppState's accessors, and initialText is passed through unchanged. pushImportScreen also has to wire the photo crop and grid editor routes onto the screen, so both buttons lead somewhere. Tests should check that the grid editor or the crop screen sits above the import screen, and that popping it returns to the import screen. If Navigator::of finds nothing, a nullptr still comes back.